Two things in the split window need fixing. First, changing the drive clears the status caption but leaves the old tooltip, so it still describes the previous file. The tooltip should be emptied along with the caption. Second, folders whose names are not UTF-8, such as "你好文件夹" saved as GBK bytes by a Chinese Windows machine, appear readable in the output field. If the user edits that text, for example by typing a subfolder after it or retyping the same path, the split must still go into the real folder on disk.

On a drive change, Drive1_Change currently writes only "Lab1.caption=" before moving Dir1 and File1 to the new drive, and the tooltip keeps the length text from the last split. That is stale once the lists show another drive. I want the handler to clear the tooltip right after the caption, so the recorded order becomes caption, tooltip, Dir1.path, File1.path. The test's old "kept" expectation on the tooltip goes away and the log check takes over. The output path is still kept, as before.

The bigger issue is the output field. The folder list keeps each name's raw bytes and also shows a readable form, and the output field shows the readable text. Command3_Click probably turns the edited text straight into a path. On Linux, a GBK folder then becomes a UTF-8 name that does not exist, so the split fails or lands in the wrong place. Encoding the whole field to GBK would break ordinary UTF-8 folders. The better fix is to recognise that the text still begins with the readable form of the folder Dir1 is showing, and put that folder's real bytes back in place of that part. Whatever the user typed after it is kept as is.

The test is limited to non-Windows systems, because there the GBK bytes name a real folder. It sets Dir1 to the GBK folder, selects a 300-byte a.bin, and uses a size of 100. It then runs twice: once with "out/" typed after the readable folder name, and once with nothing typed. Each run must give exactly one completion notice for three pieces, naming the .BAT under the byte path. The .002 piece must hold the last 100 bytes of the source.